Tests that need a store in its "search finished" state each rebuild that state by hand. Some mark the repeated pairs and count the distinct ones. Others also set the pending check count. A shared test helper does only the first two. Because the copies differ, a test can pass against a store the real search would never produce, and any new end-of-search step would have to be added everywhere. Every test should reach the finished state through the same single step that ends a real search. Then what they check matches what users see.

Today the row, sort, condition and grouped-view tests call a parameterless test helper that runs markRepeatedPairs and countDistinctPairs on process::store(). Its comment says it does this "as the end of a search does". Elsewhere, the revconv cross-check tests, the run-window fixture and a couple of fillStore helpers repeat the same calls inline. Some of those also set pendingCheckCount to itemCount, and some do not. So "finished search" means two slightly different things depending on which file builds the store.

The root problem is that the engine has no single entry point for closing a search, so every caller reconstructs one. I want that step to live in the engine, next to the walk that produces the results, as a function taking the ResultStore. Tests then call exactly what production calls. That is why these tests will include engine/walk.h. Keeping a test-only helper that forwards to the engine function would be possible. But it would only hide the store argument, and the revconv tests already work on a local reference `s` rather than process::store(). So the cleaner move is to delete the helper from the shared test header. Each call site then passes the store it is working on.

In this file that means every `finishSearch()` becomes `finishSearch(process::store())`. The semantics shift slightly: the old helper did not touch pendingCheckCount, while the engine's version probably does, because the tests that used to set it by hand now rely on the shared call alone. For the row tests I expect this to be harmless. They either never run a reverse conversion or set the RevConv flags directly after finishing. Still, it is worth a look that nothing in reconcileRows, the button-state logic or the progress counting reads pendingCheckCount in a way that changes the expected numbers. ProgressAdvancesOverRowsAndItems, with its 300 items, is the one I would watch.

Order matters in a few places. MarksOfAPairRowAndOfItsOccurrences and SuggestionsStandBesideTheMarksOfCrossesAndNearMisses OR flags onto items after finishing. If the engine step reset flags, those tests would still be fine, since they add flags afterwards. Conditions' HidingConfirmedItemsFollowsTheMarks assigns flags outright after finishing, so any PairShared bit set by marking would be overwritten. That is what that test already did. The RowsOfItemsOutsideTheStoreAreDropped case appends a null row after finishing, which is independent of the store step.

Beyond this file, the same substitution goes into the sort test, the grouped-view tests and the conditions tests. The result-lists and run-window dialog fixtures replace their inline pairs of calls. The two fillStore helpers also switch, and one of them currently never sets pendingCheckCount, so it now gets the same state as the rest. The revconv cross-check tests drop their three-line preludes. The shared test header loses its helper and includes engine/walk.h so that existing users still compile. The production search path should call the new engine function too, so both sides truly share it. That needs confirming where the walk ends.

The tests here need no new expectations. They should keep pinning grouped and expanded cells, marks, sort stability, selection and button states, now against a store closed the production way. If any expectation moves, that means the hand-built state had been diverging from reality. That is precisely what this change is meant to surface.